When output goes to "-" and a write to standard output returns zero bytes without an error, the copy to standard output loops forever and the program hangs. A write that makes no progress should end the save with a clear reason, and every place that writes or reads a whole buffer should treat that case the same way. The standard-output tests should cover a stalled write so that a hang shows up as a failure. A warning in the killed-writer test should also go away.

Today copyTo reads the temporary file with pread and pushes each chunk through fileCalls().write. A negative result other than EINTR ends the copy with errno. A result of zero simply adds nothing to sent and tries again, so a descriptor that keeps taking nothing spins forever. DescriptorDevice handles the same case differently, turning zero into EIO, and WorkbookCheck has its own pread loop. I want one pair of helpers, writeWhole and readWhole, that report a reason as text. A zero-byte write becomes "the system wrote nothing and gave no reason" instead of a loop, or a made-up errno. copyTo then returns an optional reason rather than an errno, and writeToStandardOutput passes that reason straight into SaveError. DescriptorDevice keeps an optional failure string in place of systemError_. WorkbookCheck treats a short or failed readWhole as missing data. FileCalls gains a pread hook so reads can be faked the way writes already are.

For the test, I add a fourth OutputCase, stalledFile, to the standard-output table. In that case fileCalls().write returns 0 for STDOUT_FILENO and passes every other descriptor to the real write, so writing the temporary file still works. The expected reason is the exact text above. Because the current code would hang, I set an alarm of 60 seconds so that a copy that never ends kills the run and fails it instead of stalling the suite. This probably relies on the case running in its own child process, the same way the RLIMIT_FSIZE case already does, and that is worth confirming.

Separately, in KilledWriter the child ignores the result of the write that signals ready. That draws an unused-result warning, so I keep the result in a [[maybe_unused]] local inside braces.